Copying the disc's resources into the user's folder falls short in several ways. A symbolic link on the disc is recreated as a link in the target, so it can lead anywhere the disc decides. A folder that cannot be read looks just like an empty one. A copy interrupted at the wrong moment can leave a partial or leftover file behind. A large file blocks the window until it is done, and quitting cannot stop it. Links should be reported and skipped, read failures and cancellations should be reported, and the target should only ever be as it was, fully copied, or absent.

Today `CopyFileTo` copies a file's data, modification time and permissions plus owner write. It promises only that an existing target file is replaced in one step, so a failed copy leaves it as it was. A symbolic link goes through `CopySymlinkTo` and is recreated as a link. `FileError` knows only `Read`, `Write` and `Missing`. An item of a listing keeps a pointer to its folder's path string, and `listedKind_` separates only folder from anything else. Every operation therefore works on full paths, and whatever sits at a path at that moment is what gets opened, link or not. `Count` on an unreadable folder simply yields 0, and `Fail` and `Succeed` are non-const, so the const listing calls cannot record anything.

My plan is to stop treating links as copyable. Copying a link verbatim puts a pointer chosen by the disc into the user's tree. Following it instead would pull in whatever it points at. Neither is wanted, so a link becomes its own error, `Link`, and the caller reports it once per path. The listing must also say when an entry was a link, so `listedKind_` gains a link value and `ListedAsLink` exposes it. For the "never through a link" promise to hold all the way down, paths are not enough. A folder swapped for a link between listing and copy would be followed. So a listing holds its folder open through a `ListedIn` with the path and an fd, and entries are reached with `openAt` relative to that fd. `OpenSource` opens the file without following a link in its place, and `FolderFd` keeps the target folder open for creating the temporary file. These fds need closing, which is why `FolderItem` now needs a destructor.

For durability, the file should appear under its own name only when complete, not just when replacing. It is written under a name from `tempNameFor` and renamed into place afterwards. A killed run can still leave such a temporary behind, and recognising that pattern lets a later run find and clear it. A folder we just made with `CreateAsFolder` holds none, which is probably what `madeEmpty_` spares a scan for. `FlushWrites` lets the caller push the written file systems to disk at the end and learn if that failed. The permissions should also respect the umask rather than copying the disc's bits outright.

Large files get copied in pieces with an event round between them, so the window stays alive. If the program is asked to end mid-file, the copy stops with `Cancelled` and discards its temporary, leaving the target untouched. `Fail` and `Succeed` become const, with the error fields mutable, so `Count` and `Entries` can record a `Read` error for a folder they could not read. `SameFileAs` is there because, on a file system that ignores case, two names can reach one file, and the caller needs to tell.

The caller changes with this. Its file and folder copy helpers are reworked around the new errors, and `Melde` takes a path and drops duplicate `Link` reports. Names shown in the progress label go through a printable check. The volume lookup now remembers the disc's mount point, probably to check that the source really lies on that volume. I still need to look over every other caller of `CopyFileTo` and `LastError` for the two new error values.

Tests should pin down several things:
- A link in the source yields `Link`, and nothing appears in the target.
- An unreadable folder gives `Count` 0 with `Read`.
- A cancelled big copy leaves a pre-existing target byte-for-byte and no temporary file.
- A successful copy carries the modification time and the umask-reduced mode with owner write.
- A folder replaced by a link after listing is not followed.
- `SameFileAs` matches two case variants of one name.